Only 4-bit indexes get a fast scan today. Their codes have a blocked layout where each byte holds whole table indices, so a search can look them up with byte shuffles. 2- and 3-bit indexes keep their codes only as bit planes, and every search has to unpack them. I want every bit width held in a blocked form that a shuffle-based scan can read directly. Search results must stay exactly the same as the general scorer's. The index must still be able to give back the plain per-vector code rows for saving, removal and tests.

Right now the file turns plane-packed rows into per-coordinate codes with unpack_row. For 4 bits it also builds a blocked cache with repack_4bit, where byte c of a vector is code(2c) << 4 | code(2c+1). The index builds that cache lazily and holds the canonical codes as a flat RawVector of planes. The 2- and 3-bit widths have no layout in which one byte holds a whole lookup index, so no shuffle scan can serve them. The plan moves the index onto a blocked CodeStore for all widths. The per-vector byte format then has to be defined once, in one place, with a way in and a way back.

The rule I want is that a vector owns exactly row_bytes = bits * dim/8 bytes in the blocked layout, one per byte-column, and each byte carries whole indices. For 2 bits that is easy. Four codes go into a byte, most significant first, so each nibble is a 4-bit index over a pair of coordinates. For 3 bits a group of eight coordinates is 24 bits, which means three bytes, and there are four 6-bit pair indices p_0..p_3. Packing those fields back to back would split indices across byte boundaries, which defeats the shuffle. Instead, byte 3g+m for m < 3 keeps p_m whole in its low six bits. The top two bits of the three bytes together hold p_3, taking two bits from each. The scan reads three indices directly and rebuilds the fourth with a few shifts. The 4-bit case is just the existing nibble layout, so the 4-bit store and its blocked view stay the same thing. Any other width throws an Error, because no lane layout is defined for it.

Both conversions rely on dim being a multiple of 8, which the callers should already guarantee through check_dim. Codes are assumed to be in range for their width. The 3-bit and 4-bit paths mask their fields, but the 2-bit path does not, so a caller passing out-of-range values would corrupt neighbours. That needs a look at the call sites. The header comment has to spell out each layout exactly, because the bounded scan depends on it.

Other things follow from this. SkerryIndex holds a CodeStore, and codes() becomes a copy rebuilt from the store, so tests that took iterators from two separate codes() calls need to bind one copy first. write_core takes the store. has_blocked_codes reduces to bits == 4 with n > 0. search_bounded consumes the 2/3-bit store. Tests should round-trip every code value at all three widths, check exact byte values for a hand-built 3-bit group, especially how p_3 is split across the top bits, and check that unsupported widths throw.